Two test files for the twain-acquire tool each define their own private `entriesOf` helper. Each helper lists a folder's file names in sorted order, and the two copies are identical. When a test checks that a folder holds exactly the expected files, with no partial image and no temporary file left behind, both files should rely on one shared way of listing those entries. Today a fix or change to how entries are listed has to be made twice, and the two copies can quietly drift apart. The tests' expectations and behaviour should stay exactly as they are.

In this test file `entriesOf` walks a folder with `fs::directory_iterator` using an error_code overload. If the folder cannot be read, it returns what it gathered so far, which is probably nothing. It collects each filename and sorts the list with `std::sort`. The output-table test uses it to check that a case's folder contains exactly `c.entries`. The failed-write test uses it to confirm that nothing is left in the folder. The exposed-image test file has a word-for-word copy, used to compare the output folder against the expected names. That duplication is the whole problem.

I'll move the helper into a shared test tool, `tests/tools/FolderEntries.h`, exposed as `qvtest::EntriesOf`. It sits next to the existing `qvtest::ReadTextFile` and the other tools under `tests/tools`, so call sites read consistently. I could have had one test include the other's helper, or put it in `RunTool.h` or `SmallFileSystem.h`. But neither of those headers is about listing folders, and a small dedicated header keeps includes honest. The shared version has to keep the same semantics: sorted bare filenames, and no throw on a missing folder. At least one expectation compares against an empty vector, and a thrown exception would change what that test reports.

In this file I include the new header, delete the local function, and switch both call sites. `<algorithm>` is then unused here, so it goes. I should check whether `std::sort` or anything else still needs it before dropping it. The other test file gets the same treatment. It still calls `std::sort` on `expected` itself, so its `<algorithm>` include has to stay. The new header and its source need to be added to the test build. No new test is needed: the existing expectations pin down the behaviour, and they should pass unchanged.